Polylines with rounded (bulged) segments now keep their arcs as arcs instead of being flattened into many points when read in. Crossing selection still judges them as if each bulged segment were a straight chord. So a crossing polygon that touches only the curved part misses the entity, or one that only reaches the chord wrongly selects it. Selection should follow the true rounded outline.

In `CrossingPolygon::meets`, the Polyline case takes `drawing.polyline(id)` and tests the segments between consecutive entries of `p.vertices`. Until now the reader expanded every bulge into intermediate points before calling `addPolyline`, so those segments already traced the arcs. The reader now stores plain vertices with a separate `bulges` array. That leaves this code walking only the straight chords between vertices and ignoring the curve, which is wrong for filled dots and any rounded outline.

My fix is to flatten the arcs right here when `p.bulges` is non-empty. I use `flattenBulges` from entity_store.h, passing `p.closed` so the closing segment's bulge counts. Then I swap the result into `p.vertices` and keep the existing segment and containment logic unchanged. This is simpler than adding exact arc-versus-polygon tests. For tolerance I take a thousandth of the larger side of `entityBounds(id)`, so small dots and large outlines are both flattened finely enough. Polylines without bulges keep their current path. A test should check that a polygon touching only the arc of a bulged segment is found, and that one reaching only the chord is not.